Fonts from different families often ship files with the same name, such as Regular.ttf. When two of them are copied into the workspace for an archive, one name probably has to give way. The copy needs a free name that still reads like the original, in the familiar style "Regular 2.ttf", so both files end up in the zip and users can still recognise them there.

I want the naming rule to be a small pure function, apart from the code that checks the workspace for a free name. Then I can test it without files and without the host, alongside the password-limit and zip read-back tests that already sit here. The caller probably tries number 2, then 3, and so on until a name is free, so the function only needs the name and a number. It puts " N" before the last extension. Font.v1.otf becomes "Font.v1 3.otf", which keeps the real extension at the end. Where I use it in the workspace copy still needs a look.

Several edge cases need a decision. A name with no dot just gets the number at the end. A leading dot, as in ".hidden", is not an extension, so it becomes ".hidden 2". A trailing dot counts as an empty extension, so "Trailing." becomes "Trailing 2.". A name that already ends in " 2" is not parsed and bumped. It gets another number, "Regular 2 2.ttf", because guessing whether " 2" belongs to the real name is unreliable, and the caller's search makes sure the result is free anyway. Numbers are not padded, so 10 is written as "10". The work is done on bytes, so UTF-8 names such as one with ü must pass through untouched. The test should cover each of these cases.